The parameter rules that set up the LFO and the envelope follower keep their own private copies of things the audio loop also depends on. These are the shape code that means "LFO off", the numbering of follower sources (input, each tap, the previous output sample), and the half-turn phase wrap used when the phase offset changes. Now that the per-sample modulation and tap-filter work runs inside the sample loop, both sides must read the same definitions. Otherwise a change to one side silently breaks the other. Behaviour must not change.

Right now the rules file defines its own `kNoLfoShape` as 5, its own `kFollowerOutput` as 9, a local `kTwoPi`, and a `wrapOnce` helper. That helper adds or subtracts one full turn when the phase is below `-kPi` or above `kPi`. `updateLfoShape` writes 5 into `s.lfoShape` when `lfoOn` is zero. `selectFollowerInput` treats source 0 as the input frame and 9 as the last output sample, and maps everything else to tap signal `source - 1`. The PhaseMod case rebuilds `lfoPhaseA` and `lfoPhaseB` through `wrapOnce`. None of these numbers are wrong. The problem is that they mean something only because the code that consumes `lfoShape` and `followerSource` agrees with them. That consumer is the modulation-source step the sample loop now calls (`runModulationSources`), and it lives in the dsp layer, not here.

The fix is to make the dsp LFO header the single owner of these meanings and have the rules include it. I use `dsp::kLfoOff` for the off shape. For the source entries I use `dsp::kFollowInput`, `dsp::kFollowTap1` and `dsp::kFollowLastOutput`, and `dsp::wrapPhaseOnce` replaces the local wrap. I considered keeping the local names and adding static_asserts against the dsp ones. That keeps two names for one idea, though, and the filter-rule file is already moving the same way, dropping its private filter-type and filter-kind enums for the `dsp::` ones. The engine-resume code likewise uses `lfoPhaseStepFor` rather than its own two-pi arithmetic. Following that pattern keeps the rule files consistent. `kPi` stays local here because it is still used to scale the phase offset from the parameter value.

The edge cases are all about equality with the old values. `dsp::kFollowTap1` must be 1, or every tap source picks the wrong tap. `kFollowLastOutput` must be 9, both for the branch in `selectFollowerInput` and because it is the upper bound passed to `truncClamped` in the SourceMod rule. If it were smaller, the top entries would collapse onto it. `kLfoOff` must still be 5 and must not collide with any wave index that `updateLfoShape` can produce from `lastEntryOf(kWaveMod)`. `wrapPhaseOnce` must wrap only once and use strict comparisons. A phase exactly at ±π has to be left alone, as `wrapOnce` leaves it, or the A/B phases shift at the boundary. I still need to look at the header to confirm each of these, and that it is included without pulling in anything that conflicts with `tempo_lfo.h`.

Beyond this file, the filter rules, the resume path and the tempo-LFO helpers are getting the same treatment. The tempo LFO drops its local index clamp in favour of chosen-numerator and chosen-denominator helpers. Anything else that still hard-codes 5 or 9 for these meanings should probably be found and switched too, or the point of sharing is lost.

Tests should pin the observable mapping. For every SourceMod entry, I check which of input, tap 1 through 8, or last output the follower pointers land on. I check that `lfoShape` equals the off code when the LFO is off and equals the wave otherwise. I set PhaseMod at 0, 0.5 and 1 with the base phase near ±π, and check `lfoPhaseA` and `lfoPhaseB` against hand-computed single-wrap values, including a phase exactly at π.